Contribution generation (generuj in GenerowanieSkladek) always opens and commits its own transaction. This means a caller cannot run it as one step of a larger piece of work, for example generating contributions and then doing something else, with all of it kept or all of it dropped together. The run should be able to work inside the caller's ongoing work. A failure or a stop should undo only the run's own writes, and committing should be left to the caller. The existing standalone call should keep behaving as it does today.

Right now generuj builds a private Transaction on m_conn and starts it. It commits at the end. When the progress callback asks to stop, or when a DbError or std::exception is caught, it rolls back by hand. GenerowanieZajete is rethrown, and the rollback is left to the transaction's own cleanup. Because the transaction is owned inside the function, nothing outside can include the run in a wider unit or delay its commit. That includes the numbering lock that ZablokujGenerowanie takes.

I'll split generuj in two. The main overload takes a UnitOfWork& and opens a nested UnitOfWork run(u) for its own work. I expect a nested unit to behave like a savepoint, but I still need to confirm that in UnitOfWork. Then I bind Transaction& tr = run, so the body that takes a Transaction stays unchanged. A nested unit that goes out of scope without commit should undo itself. If that holds, the manual rollbacks in the catch blocks and on the stop path can go, and the stop path just returns Wynik{0, 0, true}. The old signature becomes a thin wrapper: it opens a top-level UnitOfWork on m_conn, calls the new overload, and commits. That keeps the behaviour of existing callers the same. The header comment and the include need updating too.

Refusals from sprawdz and the wczytaj lookup still run before the run's own unit opens, so a refusal writes nothing. Tests should pin down four things. A stop should leave the outer unit's earlier writes intact but remove the run's documents. A thrown error should undo only the run. Nothing should be visible until the caller commits. The wrapper should still commit on success.